Prompt playback through the sound device is unreliable. A caller that waits for a sound to finish gets its reply while much of the sound is still queued, because the device may buffer seconds of audio. A sound that is cut short, by exit or by a newer request, keeps playing until that buffer empties. When the device runs dry, the chunk that hit the underrun is dropped, so the sound has a gap. "Played" should mean heard to the last frame, a stop should be heard promptly, and an underrun should not silently lose audio.

Today `init_audio` asks for a 32-frame period (`PERIOD_FRAMES_WANTED`) and never sets a buffer size, so the device picks one, possibly seconds long. `playback_file` calls `snd_pcm_prepare` once, then writes each chunk read from the file with `snd_pcm_writei` and returns as soon as the last write is accepted. Nothing waits for the queue to play out. So a caller waiting with `SPEAKER_PLAY_WAIT_PLAY_OVER` is answered while the tail is still in the device, and an exit or a superseding request leaves the queue playing. On `-EPIPE` the code re-prepares and restores the volume, but the chunk that hit the underrun is never written again, which leaves an audible hole. Any other write error returns without stopping the stream.

I want the device's timing to be bounded. The period becomes one transfer unit (`TRANSFER_FRAMES`), and the buffer is capped at about 100 ms, counted in whole periods at the accepted rate with a floor of two periods so a low rate still gets a workable buffer. `snd_pcm_hw_params_set_buffer_size_near` may adjust the request, so I keep the value it writes back and use it for the start threshold and the log line. Starting the device on the first unit would make it run dry whenever the next unit came a few milliseconds late. Instead I set the start threshold to the full buffer. A sound shorter than the buffer then never reaches the threshold, but the drain at the end starts it. If the software parameters cannot be set, I only warn, because playback still works with the defaults.

At the end of `playback_file` there are two cases. If `g_exit_process` is set or `superseded(args.cur_index)` says a newer request took over, the operator must stop hearing it now, so I call `snd_pcm_drop`. Otherwise I call `snd_pcm_drain`, so the reply only goes out once the buffer has played out. A write error now also drops before it returns -1. I could have kept the old writing loop and just appended a drain. That would leave the lost-chunk bug in place and would still answer late on stop, so I am not doing that.

Underrun handling moves into a `write_unit` helper. It loops until the whole count is written, which also covers partial writes. On the first `-EPIPE` it prepares, restores the volume and retries what was refused. A second underrun within the same unit logs how many frames are lost, prepares, and returns 0 so playback goes on. A second refusal is rare, and retrying forever could hang.

Prepare and hw_params setup are refused on a stream that is running, has run dry, is draining or is paused. That is now reachable, because a rate change reaches `init_audio` with the stream possibly active. So both `init_audio` and `playback_file` first drop the stream if it is in one of those states. `playback_file` also logs a failed prepare instead of ignoring it. The ALSA stub used when no device is present needs the new calls: buffer size, the sw_params functions, drop, drain and state. Its state call should report disconnected.

Tests should check several things using the bench card's capture and journal. A waited-for sequence must be heard whole and back to back before the reply arrives. A superseded or exiting playback must show a prompt stop, with little heard after it. An injected underrun must not lose the unit. Test callers must also account for answers going to waiters in the order they fell asleep in the queue receive.